Scoring gene sets with score_complete only accepts an expression matrix A stored as float64. Callers holding float32 data, which is common for large cell-by-gene matrices, must first make a float64 copy, doubling memory for the largest input. The computation should accept float32 A directly and give the same results as float64 A with the same values. The work should also read A once rather than twice: today the observed scores and the control statistics each make their own full pass over it. Existing float64 callers should keep working unchanged.

Today score_complete takes a ScoreInput whose A is a CsrView<double>. After building B from the control draws, it calls observed_scores, which walks every row of A and, for each stored entry (gene g, value x), adds w * x into row_out[s] for each (s, w) in g's query list. Then fused_matmul_reduce_core walks A again to produce the control means and p-values against those observed scores. So A is read twice, and only as doubles.

A float32 matrix widens to double exactly, so accepting it costs no accuracy. What blocks it is that the input type and every helper are fixed to double. I will make the input a template, BasicScoreInput<AValue>, keep ScoreInput as the alias for the double case so existing callers compile unchanged, and template set_count, set_positions, query_lists, set_draws, validate and score_complete on AValue. The definitions stay in this file, with explicit instantiations for double and float here and matching extern declarations in the header. The Python side gets a scoring_methods entry that exposes score_complete over float32.

I could have kept the two passes and just templated observed_scores. I could also have widened A to double at the binding layer. The second brings back the copy this work is meant to avoid, and the first keeps the extra pass over what is usually the largest array. Instead the observed accumulation moves into the kernel. The new score_rows_core receives a ScoreTables bundling B's view, a unit_weights flag and the query lists' view, and it fills out.observed in its one pass over A. out.observed is therefore sized and zeroed before run and handed in as a mutable span. The kernel wants B's columns numbered control-major, so placement changes from s * n_ctrl_set + c to c * n_sets + s. Anything else that reads B's column layout needs a look so it agrees.

unit_weights is true only when every position of every set has weight exactly 1.0, which presumably lets the kernel skip the multiply. With no sets it is vacuously true. A NaN weight compares unequal to 1.0, so it leaves the flag false and the existing NaN handling applies. Two things the removed helper did must now live in score_rows_core: the check that a.indptr.size() exceeds n_rows when there are rows, and the bounds check of each gene index against the query list length. It also checked stop before each row. The kernel already takes stop, but the documented promise of partial results once stop is set has to hold for observed as well. I still need to confirm all three in the kernel.

Equality between float32 and float64 inputs also depends on summation order. The old loop summed in A's stored order and then query-list order. If the kernel keeps that order per row, observed stays bitwise what it was. Its chunking and threading must not reorder a row's sum.

Tests should pin these down. A float32 A and a float64 A holding the same values give identical scores, observed values, means and p-values. Float64 results match those from before the change bit for bit. Both unit and non-unit weights are covered, including a set containing a single weight other than 1.0. A stop flag set early still returns partial results without error. Out-of-range gene indices in A and a short indptr still fail as before.